Test fixtures make scratch directories with MakeTempDir and never delete them, so every test run leaves sysfs_, regkey, images and similar folders behind in the temp area. Each fixture's scratch folder should be removed when the fixture ends. The shared test helper header should also be included from one consistent project-rooted path.

The sysfs fixture sets root_ in its initializer from MakeTempDir("sysfs_" + name). That returns only a path string, and nothing owns the directory or removes it afterwards. The same happens in the other test fixtures. I want an owning object that creates the folder and removes it when it is destroyed. The fixture then holds that object as a member and takes root_ from its Path(). Members are initialized in declaration order, not in the order of the initializer list. So temp_ has to be declared before root_, or root_ would read a temp_ that does not exist yet. Declaring temp_ first also means it is destroyed after root_ and after the destructor body. The destructor restores the environment variables and probably still touches files under root_. Teardown therefore runs while the folder still exists.

The include path changes from the relative "../foundation/TestUtil.h" to "tests/support/TestUtil.h". The helper now lives in a support directory and is reached from the project root, as the other test files also do. A test should check that a fixture's directory exists while the test runs and is gone once the fixture is destroyed.